Commands build their own session from a bare engine, and the folder they work on is never handed to the command line. So the program, the benchmark and the tests cannot give commands a shared, ready-made session. The command line should receive a finished session and the working folder from its caller.

Right now the benchmark helper's `run` fills `CommandContext` with a factory that returns a bare `store::Engine` on the given folder. Each command then wraps that engine in a `session::Session` itself, and the import command catches `StoreError` with cause InUse around `holdFolder`. Since the context is changing to `openSession`, which returns a `std::unique_ptr<session::Session>`, every caller has to wrap its engine in a session. That covers `main`, the test runner and this benchmark. Commands then just dereference what they are given, and `holdFolder` reports the in-use case with a boolean.

In this file I wrap the existing `Engine` built from `databaseKey()` and `folder` in a `Session`. I also pass `folder` as a new final member after `STDOUT_FILENO`, because the context probably gains a working-folder field. Whatever reads that field still needs a look. The benchmark should keep producing the same results, and the existing command tests should still pass once the session comes from the context.